The recordings tree freezes the window when it lists or refreshes a folder of recordings. This is worst when a file is still being written, or when the folder is on a disk that is slow to answer reads. To give each file a type and an icon, the tree opens the file and reads its first bytes, because a recording's name does not tell what it is. It does this on the window's thread, for every file, each time a watched folder changes. The tree should type and decorate entries from the directory listing alone, without opening any file, and should keep showing a type text for every row.

Today both file models, ZQVideoFileSystemModel and model, are plain QFileSystemModel subclasses. They leave Qt's default icon provider in place. For any file whose name that provider cannot type, it opens the file to sniff its content. It does this on the GUI thread, whenever a folder is fetched or a watched folder reports a change. Recordings carry a .zqvideo suffix that nothing recognises, so every one of them gets read. If a file is being written, or the disk is slow, the window waits for that read. The cost comes from the provider, not from the listing itself.

I want a provider that answers from the QFileInfo the listing already holds. Roots get the Drive icon, folders the Folder icon, and everything else the File icon. The icons for Computer, Drive, Folder and File come from the base QFileIconProvider once, at construction. Those generic icons don't need any file, so nothing is opened. The type text is built the same way: "Drive", "Folder", the suffix followed by " File", or just "File" when there is no suffix. That keeps every row typed, which matters because a column or sort may depend on it. I also considered moving the sniffing to a worker thread or caching its results. That would still open every recording, and would still block when a file is locked or half-written, so I'm not doing it. A QFileSystemModel does not take ownership of its provider, so I'll keep one instance in a function-local static and hand it to both models in their constructors, and never delete it.

Edge cases matter here. A name with no suffix must still get a non-empty type. The root of a drive should read as a drive, not a folder. Any code that relied on the content-derived MIME description in the type column will now see the suffix-based text. I should probably check whether anything compares against those strings.

The test should prove that no file is opened. I'll copy a set of recordings into a fresh folder and put an inotify watch with IN_OPEN on that folder. Then I fetch it through the window's file model and wait until every recording has a row with a non-empty type. I also ask each row for its DecorationRole, since the icon path is where sniffing happens, and drain events. The test then reads the watch non-blockingly and asserts that no open events with a file name arrived. It lists any offending names so a failure is readable. inotify makes the test Linux-only, which probably fits this project.